The shell layer is full of one-line functions such as shell_print, shell_block_buttons, shell_run_slice, shell_reset_gif and shell_quick_load. Each one only forwards to a console or capture function under another name. Reading the frame loop, the pause handling or the file listing means looking up each alias to learn what really runs. I want these pure pass-throughs gone, with callers calling the real functions directly. Behaviour, call order and timing must stay exactly as they are. Only wrappers that do real work of their own should remain.

Right now console_frame, paused_frame, capture_keys, process_running_keypresses, kuvo3_list_files and vusk_main_update reach the console through shell_* names. The wiring file defines most of these as single statements. shell_print calls kuvo_print_col, shell_block_buttons calls block_buttons, shell_run_slice calls run_slice, shell_boot_step calls move_boot, and shell_pause_check_button calls update_paused_menu. The same holds for shell_paused_keypresses with process_paused_keypresses, shell_reset_gif with reset_video, shell_poll_download with update_load_download, and shell_quick_load with do_quick_load. Boot and exit code use more of the same kind: shell_new_language_state, shell_reset_runtime_state, shell_run_cart, shell_stop_all_sounds and shell_save_cdata. None of them adds a check, a side effect or a change of arguments. They only rename.

Not every shell_* function is like that, so I sort them first. shell_update_buttons and shell_read_buttons call sync_input_settings before update_buttons or read_buttons. Calling the inner function directly would skip that sync, so both stay. shell_save_screenshot composes the screen before saving, and shell_save_gif works out the clip length, so those stay too. So do shell_record_gif_frame and shell_capture_extcmd, which this file calls unchanged. Only the bodies that do nothing but forward get deleted.

Another option is to keep the names and make them inline in a header. That removes the call cost but keeps the second name, and the second name is the actual problem. I could also keep them as a seam for tests to swap out. The capture test already calls shell_reset_gif as an ordinary function, though, and nothing suggests it substitutes anything. Calling the real functions is the plain choice.

Every call site changes to the real name at the same spot in the flow, so order and conditions stay identical. In console_frame, update_paused_menu still runs only when main_loop_exists is below 2, or over the cpu_frame threshold after shell_read_buttons. run_slice still runs only while reset_glitch is at most 2. In paused_frame, block_buttons still follows close_pause_menu when pause is pressed. In capture_keys, reset_video(1) and reset_video(2) keep their arguments. The ctrl-r branch keeps its order: do_quick_load, then the reset_glitch flag, the key drain, and block_buttons.

This file now needs the declarations it used to get through the wiring header. I'm adding the capture header for reset_video, console text for kuvo_print_col, and storage, which probably declares do_quick_load. Where update_load_download, move_boot and process_paused_keypresses are declared still needs a look so they resolve here. The wiring file then drops its definitions and the includes only they used: cdata, console text, exec, storage, vusk_main, download and sound control. The shell header has to lose the matching prototypes. The application file switches to save_cdata, reset_lua_machine, reset_runtime_state, run_cart, kuvo_print_col and vusk_stop_all_sounds, and gains the cdata and console text includes. Tab completion switches to kuvo_print_col as well. I'll search the whole project for any remaining reference to the removed names, since a missed one only fails at link time.

No behaviour is meant to change, so the existing tests are the check. The capture command test should call reset_video(2) directly and still expect the same message text and the same message duration, 400 plus the case's ms. Shell tests that drive frames through pause, quick reload and the file listing should pass unchanged. The key case is that a cart which stops mid-frame still has its press blocked in vusk_main_update, so it does not close the player.